Every change to a fight rewrites the fight file, and today each change first reads the whole file back and parses it before applying the edit, even when the file is exactly what this copy of the program just wrote. The file watcher also decodes the file again after our own writes. During a fight with many quick changes this is wasted work on every click. A change should skip the re-read when the file is unchanged since we last wrote or read it, while still picking up edits made by anyone else.

Right now `Fight::apply` runs its edit inside `Storage::updateFile`. Whenever there is old content, it calls `readFight(*old)` and starts the edit from that parsed state. `followFile` likewise runs `decodeFight` on whatever `readFileShared` returns and only then compares the result with `m_state`. When this instance is the only writer, both parses turn bytes we produced ourselves back into the same `m_state`. I plan to keep a `QByteArray m_fileBytes` recording what the file held the last time it agreed with `m_state`. `open` clears it and sets it when a fight is restored. `apply` sets it to the encoded bytes once a save succeeds. `followFile` sets it whenever a decode succeeds. In `apply`, if `*old == m_fileBytes`, I start from `m_state` without parsing. In `followFile`, equal bytes mean an early return.

Comparing bytes is better than a timestamp or size check, because it cannot be fooled by a write that keeps the same length within the same second. The comparison is cheap next to parsing JSON. It also stays correct when someone else edits the file: any difference at all falls back to the full read. A null `m_fileBytes` means unknown. It never compares equal to non-empty content, but I have to clear it after a failed save, because the file may then no longer match `m_state`. I only record `written` when it is non-null, since the update callback may return early with an error before encoding anything. In `followFile`, an undecodable file leaves `m_fileBytes` untouched, so we do not cache bytes we could not read.

Since the file is written on every change, encoding cost matters too, and the encoder is being rewritten to produce text directly. Tests should pin down two things. Round-tripping must survive control characters and log entries, which also means checking that no raw control bytes other than newlines appear. And an external edit made between two `apply` calls must still be merged rather than overwritten.